Big-endian 32-bit fields are packed and unpacked by hand in several places. The PNG writer spells out shifts for the IHDR width and height, and the reader keeps its own private helper. Each copy is another place to get byte order wrong. These should use one shared routine so the format code stays uniform.

Today WriteHeader fills the 13-byte IHDR buffer with a loop. For each i from 0 to 3 it stores the width shifted right by 24 minus 8·i at header[i], and the height the same way at header[4+i]. That is correct big-endian packing, but it repeats logic the reader side also carries, as its own ReadBigEndian32. I am moving that helper into a shared platform header, and the writer should use its matching write function. Then both directions live in one place and can be tested once.

So in this file I include the new big_endian header and replace the loop with two PutBigEndian32 calls: one on header and one on header plus 4. The bytes written must stay identical, including the order at offsets 0–7. The BitDepth, ColourType and interlace bytes stay where they are. Other callers that pack lengths or CRCs by hand probably deserve a look too. A test should round-trip values such as 0x01020304 and 0xFFFFFFFF through Put and Read and check the byte layout. The round-trip fuzzer should still report Same.